Replay scenarios can place each viewport once, at the start, but no step can change a viewport's framing midway. Zoom and pan behaviour therefore can't be replayed. A user should be able to write a `"frame"` step that gives a viewport a new scale and center, naming the viewport the way mouse steps do and defaulting to the first one. Separately, viewport setup today accepts absurd values, such as a scale of 1e300 or a center at 1e300. Both the initial viewports and the new step should reject framings outside drawable bounds, with a message saying what the limits are.

Today `readViewport` checks the scale only with `!(v.pixelsPerUnit > 0)`, and the center has no check at all. A scale of 1e-9 or 1e300, or a center thousands of millions of pixels away, passes the parser and reaches the host, where the view probably can't be drawn sensibly. The parser also has no action that changes a viewport after setup. The action table, `stepFields` and `readStep` all stop at select and done.

I'll add `Action::frame` to the enum and to the name table, so `"do": "frame"` parses. Its allowed fields are viewport, scale and center. For the viewport I'll reuse `readViewportRef`, which already handles view names, indices and the out-of-range message. A frame step should give the whole framing, so scale and center are both required. A partial framing would leave it unclear whether the missing part means "keep current" or "reset to home", and requiring both avoids that question.

The bounds live beside the Step struct as `smallestScale`, `largestScale` and `farthestCenter`, so the runner and the parser agree on them. Both `readViewport` and the new `readFraming` use the same two failure helpers, which keeps the wording identical. The scale message quotes the bounds and the offending value through a short formatter. It uses ostringstream with setprecision(6), so 0.001 prints as 0.001 and 1e6 as 1e+06. I write the comparisons as negated ranges, such as `!(s >= smallest && s <= largest)`, so a NaN also fails. Both center coordinates are checked with `std::fabs(...) <= farthestCenter`, which means the bounds themselves are allowed. `vec3("center", 2)` already rejects a list of the wrong length.

Other parts have to follow. The Step struct needs `scale`, `centerX` and `centerY`. The session applies a frame step to `host_.viewports`, and it should refuse while the mouse button is down, because a press's world points depend on the framing it began in. The step writer emits the fields, leaving out viewport 0. The describer needs a sentence for the step. The state dump should report each viewport's home framing next to its current one, so a reader can see what the step changed.

Edge cases: a step with no viewport defaults to 0. A named view maps through `readViewportRef`, so "top" resolves to its index. Scale given as a string should still produce the usual "must be a number" error. An extra press-only field like "pixel" should be reported as unknown by the allow list.

Tests should pin both bounds as inclusive: scale 0.001 and center ±1e9 are accepted. They should cover zero, negative, tiny (1e-09) and huge (1e+300) scales, each with its exact message text. They should also cover a far center, a missing scale, a missing center, a three-number center, a viewport index past the scene's count, and an unknown field. Viewport setup at scale 0 and at center 1e300 should now fail with a location of viewports[0].